Today quirn-extract treats any differing pixel as a failure. With --fail-on-difference, a pair that differs by a handful of pixels from anti-aliasing or noise fails a run just as badly as a broken one. Users need a way to allow a small amount of difference, either as a pixel count or as a share of the picture. A pair within that allowance should still be reported as differing and marked as within budget. It should not make the exit status 3, so CI can gate on real regressions only.

This part runs a split comparison as pieces, one result per variant. After the extraction it copies extraction.Stats into the result. Progress then reports "N pixels differ" through a bare std::to_string. ExitStatus counts the differing pieces and returns 3 under FailOnDifference when any piece differs. The single-pair path, the batch runner and the report each make the same "differs means fails" decision, so the budget has to reach all of them the same way.

My plan is to keep "differs" and "fails" as separate ideas rather than redefining Differing(). The summary line still counts differing pieces honestly. A WithinBudget flag on TPairStats, set by ApplyBudget right after the stats come back, drives Fails(). ExitStatus then counts failing pieces, meaning started, error-free pieces whose Stats.Fails() is true, and returns 3 only when that count is above zero. Failures and skipped pieces still return 1 first. When the budget is given, I print "within budget: K", where K is differing minus failing. The progress message switches to the shared DifferingText so every mode words it the same way. ApplyBudget must leave identical pairs unmarked, because Differing() has to be greater than 0 for a pair to count as within budget.

Tests should pin down several cases: a differing piece within a pixel limit exits 0 under --fail-on-difference, and one over the limit exits 3. The within-budget count line appears only when a budget is given. A piece that errored or never started is never counted as within budget. Identical pieces are not marked. The exact edge of Holds, at or below the limit, and the percent limit still need checking in its definition.